The splash window and About dialog tests expect the built-in Latvian texts, but if an earlier test in the same run went through start-up and switched to another language's strings, those strings stay active. The tests then depend on run order. Each should check the built-in texts regardless.

The resource strings are process-wide state. `ShowsEachStartUpTextAtOnce` creates a `CSplashWnd` straight away. The About test points `SetLanguageModuleLocation` at a temporary folder, possibly holding `Velm_1033.lng`, then builds a `CAboutDlg` and expects the title "Par...". Neither test controls which string table is active. So if an earlier start-up in the process installed a loaded module's strings, the splash texts and the About title come from that module and the Latvian expectations fail.

I'll reset to the built-in strings with `SetResourceStrings(nullptr)` at the start of the splash test. In the About test I'll do it after setting the module location and before building the dialog. That way the module folder still decides whether the multilingual note appears, while the titles stay Latvian. Reordering tests or restoring state in other tests would be fragile. Making each test set the state it relies on is simpler, and a short comment will say why.